The guard that serializes one direction's call and the writes of its output is declared against `Carry`, but the carry this file uses is `HostCarry`. The guard must work on the host carry so the file builds and both directions take turns on one guard.

`GuardTurn::take` waits while `carry.guarding` is set, then claims it. The destructor clears it and notifies `guard_free`. All of this is written against a `Carry` type: the parameter of `take`, the constructor argument and the stored pointer. The struct just above is `HostCarry`, and `end_carry` takes a `HostCarry&`. So `Carry` is probably a leftover name. Either it no longer resolves, or it names a different type that callers holding a `HostCarry` cannot pass. I'm pointing all three at `HostCarry`. The members `guarding` and `guard_free` need a check on `HostCarry`, but they are probably the ones the guard was written for.

I'm not adding a `Carry` alias, because that would keep two names for one thing. The move constructor and the deleted move assignment stay as they are. The null check in the destructor still covers a moved-from turn.

The wider relay is being spread across threads. This guard is cooperative, waiting on `guard_free`, so it still assumes one loop per carry. That needs a look.

A test should check three things: it compiles, a second `take` on the same `HostCarry` waits until the first turn is destroyed, and a moved-from turn releases nothing.